When a real drive answers an ASPI request, the wait loop in Aspi::wait_command_done only notices on its next look at the status, after a fixed sleep. Every request therefore pays that sleep as extra latency. The wait should end as soon as a real drive answers.

Today wait_command_done loops: it checks the request's status and the user break, then calls platform::sleepMs(kPollIntervalMs). A real drive's request only completes when serviceAspiRequests runs on a calendar reading. So even a drive that answers at once is seen only after the sleep and the next look. Shortening the interval would only spin harder. A better fix is a platform call, waitForAspiAnswer(ms), that blocks in internal::pollRealRequest on a pending real request's handle for up to ms. When the drive answers, it runs completeCommand and erases the entry, so the next status look sees the request done.

I only wait on the first pending entry whose realHandle is not kInvalidHandle, and I return after one poll whether or not it answered. Waiting on several handles at once isn't worth it for a poller that loops anyway. With no real request pending it falls back to sleepMs. Negative milliseconds are clamped to 0 for pollRealRequest, but sleepMs gets them unclamped.

The header, the serviceAspiRequests note and the back-end's description all need to say that the pause now ends on an answer. Tests should pin down three things: a request completed by an answer inside the wait is reported done on the very next look, the erased entry is not completed twice, and with nothing pending the call still sleeps.